The command-line converter treats every source file as its own result. When a camera splits one day's shooting into many separate clips, the user gets one output per clip and has to stitch them together by hand. The command line should be able to group shots the way the user asks, presumably by recording date, so that each group produces a single result: the group's first shot joined by the rest. Without grouping, behaviour stays as it is today, one row per source in the order given. The exit status should also reflect whether every result finished.

Today RowsOf walks the sources one by one and builds a QueuedRow for each: an id counting up from 1, the file name as the title, the camera make and model, and the request's choices. ConvertAll passes those rows to RunBatch. It then decides whether everything finished by comparing events.finished() with sources.size(). That is fine as long as sources and rows map one to one, but it leaves no way to merge several shots into a single output.

The request probably already carries a shot_grouping optional, and a GroupShots routine probably exists elsewhere that takes per-shot dates and durations and returns groups of indices. I want RowsOf to take those index groups rather than inventing its own grouping. Each group becomes one row built from its first source. Every later member goes into row.joined_shots with its absolute path, its parts and its shot_date. I use absolute paths because the engine may run from a temporary folder and should not depend on the working directory. A separate GroupsOf step handles the no-grouping case by returning each index alone, in order, so the current behaviour is kept exactly and RowsOf has only one shape of input.

For the date of each shot I prefer what the picture stream records, through ReadRecordingDate, and fall back to the card's shot_date string parsed by ParseIsoDate. Either can be missing, so the date is optional and GroupShots must cope with undated shots. How it places them needs a check. Grouping also needs a duration, and EstimatedSeconds is defined further down, so a forward declaration is enough. That keeps the file's current order instead of moving code around. One edge case: an empty group would make group.front() undefined. I assume GroupShots never returns one, but that is worth confirming.

Once rows and sources differ in count, the finished check has to compare against the number of rows actually queued, not sources.size(). Otherwise a grouped batch would always report failure. I build the queued vector once, take its size as row_count, and hand that vector to PendingRows. Elsewhere, QueuedRow needs a joined_shots field and the engine has to honour it. The CLI parser needs to fill shot_grouping. Those changes are outside this function.

Tests should pin down four things. Without grouping, rows equal sources in count and order, with no joined shots. With grouping, several sources dated the same collapse into one row titled after the first, and the others appear as joined shots with absolute paths. A recorded stream date wins over the card date. A fully successful grouped batch exits with kExitConverted, not kExitFailed.